Reading element text and attribute values does more copying than it needs to. An element whose whole content is one CDATA section, such as `<x><![CDATA[...]]></x>`, always has its text copied into a scratch buffer, even though it is one contiguous stretch of the source. Text with entity or character references is decoded into a temporary string and then copied again into the document's storage. Large documents with CDATA payloads or many escaped values pay for this twice. Text that is one contiguous piece should stay a view of the source, decoded text should be copied only once, and results must not change.

Right now `ReadElementText` treats any CDATA section as a reason to assemble. On the first one it clears `m_scratch`, sets `assembled`, and appends the plain text before the section and the section's content. After the loop it appends the trailing run and sets `BodyAssembled`. So `<x><![CDATA[payload]]></x>` produces an empty run, the payload, and another empty run, and the whole payload gets copied into `m_scratch` just to be read back. `DecodedValue` has a similar extra copy. When `raw` contains an '&' it clears `m_decoded`, decodes into it with `AppendDecodedText`, and then `StoreText` copies the result into the document.

For element text, I want to track runs instead of deciding up front. I'll keep a `single` view for the first non-empty run. Empty runs, and every run when `keep` is false, get skipped. Only when a second non-empty run turns up do I seed `m_scratch` from `single`, append the new run, and switch to assembled mode. A small `addRun` lambda handles this so the CDATA branch and the final run share one code path. At the end I set `tag.BodyAssembled = assembled` and `tag.Body = single` on every path, including `!keep`. Before, `!keep` left the tag untouched, so I need to check that readers of `Body` only look at `m_scratch` when `BodyAssembled` is set. A CDATA section with whitespace or text around it is still several non-empty runs and still gets joined. That's correct, because the pieces aren't adjacent in the source.

For decoding, the shared decoder header says a reference is never shorter than the character it produces. That means `raw.size()` bytes are always enough. So I'll allocate that many bytes from the document's arena through a new `TXmlDoc::AllocateText` and decode straight into them with `DecodeTextInto`, which returns the real length. The cost is some unused bytes at the end of each allocation when references shrink the text. That's cheaper than a second copy, and once this is done `m_decoded` has no users and can go. `AppendDecodedText` stays available, written as resize, decode in place, then shrink. Because `DecodeTextInto` moves runs with `memmove`, decoding on top of the source buffer also works.

Other places that go with this: `WriteUtf8` writes code points through a raw pointer now that no `std::string` is being appended to, and the header comment states the "room for text.size() bytes" requirement so callers don't undersize `dest`.

Tests should cover several cases. An element holding only a CDATA section should give back exactly the payload, with `BodyAssembled` false. An empty CDATA should give empty text. Text before and after a CDATA should be joined in order. `keep == false` should leave no body. For decoding, values whose references expand to one-, two-, three- and four-byte UTF-8 should decode correctly, for example "&#65536;". Invalid references should be left as written, and text without '&' should still come back as a view when it is already stored.